Typed coordinates in Zenobar are read too narrowly, and the errors do not help much. The only forms it accepts are decimal degrees and the degrees-hemisphere-minutes-seconds form. If a longitude lies past ±180, the user gets a vague "cannot be converted to UTM" or an odd zone instead of being told the longitude is out of range. An unreadable entry does not say which character is wrong.

The wanted behaviour:
- Accept the common degree, minute and second notations.
- Report the offending character and list the accepted forms.
- Reject out-of-range longitudes plainly.
- Behave the same way in the window, the batch mode and the transfer grid.

At the moment the window reads "abN16'" and answers with a message that offers only two forms: decimal degrees, and degrees-hemisphere-minutes-seconds. It does not point at the character that failed. A longitude of 1e7 gets past the reading and only fails inside the UTM conversion, which reports "cannot be converted to UTM". Judging by the conversion tests, LatLongToUTM with an automatic zone can also produce nonsense zones such as 61 or 197 for longitudes beyond ±180 when the value does not overflow. The cause is that the longitude range is never checked, so nonsense input becomes a zone-computation question.

I want the range check to sit in the conversion itself, as a longitude range error. Putting it there means every caller gets the same message, "The longitude must lie between -180 and 180 degrees.", whether the zone is automatic or forced. The window, the batch converter and the grid's cell editor each need their expectations updated. The unreadable-text message becomes longer: it names the first bad character and lists the richer forms, 35°16'35"N, N35°16.583', 35 16 35 N and 35:16:35.

The window test should pin these cases down:
- The exact new latitude message.
- An out-of-range latitude (95) that also clears the zone box.
- 180.000001 for longitude, just over the edge.
- A comma decimal such as "35,5", and an empty latitude, both rejected as unreadable.

Since several of these messages vary by input, the fallback check should only require the "The l…" prefix and the phrase " cannot be read". In every failing case the results must keep their "north"/"east" placeholders.